When the log file given on the command line cannot be opened, the tool quietly runs with no log at all. When log lines fail to reach their destination, the failure goes unnoticed: a full disk, or standard output pointed at a full device. The run then reports success even though the log the user asked for is missing or cut short. The run should instead fail and say which log could not be written, and why. Printed help and version text should also report when it failed to arrive.

Today Init opens the log with fopen in append mode and sets ownsLog_ only if that succeeds. A bad path therefore means no log and Init still returns true, which the header comment even promises. WriteLine ignores the results of fputs, fputc and fflush, and Term ignores fclose, so any write error disappears. Run's 0 means only that the PDF work succeeded. I want the log treated as part of the result.

The class will keep the first failing errno in logErrno_, plus logName_ to say where the log was going. That name is the file path, "standard output", or "standard error" once Run moves the log off stdout because the PDF goes there. Init will fail with a last-error text such as "cannot open log file <path>: <strerror>". WriteLine will clear errno before writing and fall back to EIO if a call fails without setting it. Term will record a failed fclose. GetLogErrorText will build the report, which main prints after Term. I am not aborting on every failed line. Run checks once, after the Start, InputFile and OutputFile lines and before the driver exists, so a dead log writes no files. A later failure still turns Run's result into 1, but the PDF is already whole. Init resets logErrno_ so a repeated Init starts clean.

The printers will leave flushing to a new CloseStandardOutput, so an error on stdout keeps its cause. Help and version-only output go with it. The test I am rewriting should pin down the unopenable-path case: Init returns false, GetLog is null, the exact "No such file or directory" text appears, and GetLogErrorText stays empty.